The settlement summary already refuses stored figures that are themselves past the money range, flagging them instead of wrapping. It does not yet do the same for the totals it computes. If the cash total or the sales total sums in-range figures (deposits, card, D/C, the day's start amount, credit) to more than the largest whole amount Currency can hold, that sum must not wrap into a wrong number on screen. It should be reported as past the range, with no boxes filled. A total that lands exactly on the largest amount must still show normally.

`settlement::LoadSummary` reads the day's figures from `gDBBasic` and `gDBCredit` and returns a summary carrying `box`, an indexed set of boxes, and a `pastRange` flag. An existing test covers stored figures that are already past the range: they are reported, not wrapped. A figure being inside the range does not make a sum of such figures inside it too. `kCashTotal` adds the cash deposits and `StartKum`. `kSalesTotal` adds cash, card, D/C and credit. Any one of these can sit just under `Currency::kLargestWhole` while the total it feeds goes past it. Today that overflow is probably not checked, so the total box could show a wrapped or nonsense value.

I want each sum checked as it is formed, with the same outcome as the stored-figure case. `pastRange` is set and the boxes are left as an empty `settlement::Boxes{}`, so nothing partial is shown. Clamping to the largest value would display a number the day never had. Widening the intermediate type only moves the limit, because what the screen can represent is the Currency range itself. Reusing the existing past-range path keeps one meaning for "told, not wrapped".

The bound is inclusive. A total equal to `Currency::largest()` is valid and must appear in its box. One won more is past. Each input has to be exercised on its own, because each enters a different sum. Cash deposits and `StartKum` go to the cash total, whose other figures come to 150,500 in this fixture. Card, D/C and credit go to the sales total, whose baseline here is 54,000. For each input, I raise it to `top - before`, then to one more.

The test loops over those five inputs: cash, card, D/C, the start amount and credit. Before each raise it resets table 12's deposits, `StartKum` on the closing row, and the credit rows with CODE 4, so each case starts clean. It asserts the load succeeds. At the top, the largest sum's box holds `Currency::largest()` and `pastRange` is false. One past, `pastRange` is true and the boxes are empty. A `SCOPED_TRACE` naming the input and side makes a failure point to the exact sum that wrapped.